When a gathered write to the output file fails, the only record kept is a text message from strerror, or a fixed phrase when nothing was written. Callers that must react to the specific cause, or report it the way the rest of the host reports system errors, need the error number itself.

Right now GatheredWrites::writeNow retries on EINTR and stops at the first write that returns zero or less. It stores std::strerror(errno) in the std::string mFailure, or "nothing was written" for a zero return. failure() hands back that string, and emptiness means no failure. A string cannot be compared against EIO or ENOSPC, and strerror's text also varies with locale. So I am storing an int instead: errno for a negative return, 0 while all is well.

For a write that returns zero there is no errno to report. I treat it as EIO, as if the device had failed, rather than inventing a separate sentinel, so callers see one kind of value. The header changes to int mFailure = 0 with failure() returning int, and the <string> and <cstring> includes go. Callers of failure() that formatted the string probably need a look. A test should pin that a failed write yields the exact errno and that a zero-byte write yields EIO.